Keyboard focus in the video detail goes astray. The pager builds the pages on either side of the shown video so it can slide between them. Tab from the pane's close button can land on controls of those hidden neighbour pages, so pressing Space on a favourite star may mark the wrong video. After paging on with the arrow keys while a control of the page has focus, keys still reach the page that slid away. Closing the detail, by Escape or by its button, in the wide pane or on the narrow window's page, does not return the keyboard to the card it was opened from. Keyboard users need focus to stay on what they see.

The window tests already cover opening the detail on a narrow window and typing into its note. That test grabs `detailNote` from the shown page straight away, after `onShownPage`. Once the neighbour pages are kept hidden until they come into view, the page being opened is probably not visible at the first look. So that lookup has to poll with `QTRY_VERIFY` instead of expecting the note at once. The rest of that test, Escape closing the page and the page going invisible, stays as it is.

The main gap is Tab order. The pager keeps the pages before and after the current one alive so the slide can show them. Nothing stops Tab from walking into them, and their controls accept focus. I want a test that opens the third video in the pane and waits for `paneClose` to take focus. It then presses Tab until focus comes back round to the close button, with a generous upper bound on the number of presses so a broken chain cannot loop forever. For every item reached inside the `pager()`, it walks up the parents to the nearest `pageId`. That id must be empty or the shown video's, and the item must be visible. Items outside the pager, such as the top bar, are skipped, because Tab is meant to reach them.

Along the way the test records the first `detailFavorite` it meets. It then checks the effect instead of the structure. Space on that favourite must flip `isFavorite` for the shown video only, and its two neighbours must keep their marks. A second Space must put all three back, so the test leaves the library as it found it. I compare the three flags as one list so that a mark on the wrong neighbour shows up plainly.

Paging is the next edge case. With focus on a control of the page, the arrow key still pages, because the test sees `shownId()` move to the fourth video. But the focused control belongs to a page that is now off to the side. After the page changes, focus should land back on `paneClose`, where keys go to the pager and not to the page that slid away. The test ends by closing the pane through `nav()` so later tests start clean.

Giving focus back on close needs its own data-driven test: pane or page, Escape or button. It uses 1280×800 for the pane and 420×860 for the narrow page. The button is `paneClose` in the pane and `pageBack` on the page, and I pick by width. The test scrolls the library collection to the top, focuses row 3 through `focusRow`, and notes the card's `videoId`. It opens the card with Return and waits for the pager to hold focus. After the close it waits for the pager to go. It then requires the active focus item to carry the same `videoId` and to be visible. Checking visibility matters on the narrow window, where the list was hidden behind the page.

The code fixes live elsewhere: which pages take part in focus, where focus goes after paging and on close. There is also the focus indicator, which will scroll an item reached by keyboard into sight via `FocusReveal` on `FocusIn`, except when the window merely regains activation. Those parts still need a careful look. These tests pin the behaviour a keyboard user feels, and each leaves the window at 1280×800 at the end.